Palette reduction today has one behaviour, and it is weak. An image with fewer colours than free palette entries still does not get exactly those colours back. Larger images get a palette that could be much closer. Dithering also speckles flat areas. Existing callers depend on the current output staying byte for byte the same, so that behaviour must not change. I want an opt-in palette quality, selected with `--quality best` on the command line and through the quality option on a handle, with `compatible` as the default. The new path, and the searches and refinement behind it, need unit tests so they stay correct.

Today a palette comes from `BuildPalette`, which works on a `Histogram` of colours run through `ForwardTransform` into the weighted `WColor` space. Indices come from `MapToPalette`. The histogram buckets colours, so even a 40-colour image reduced to 48 free entries comes back with approximations rather than its own colours. There is also no step that improves the palette against the real pixels afterwards. Callers depend on those exact bytes, so I am leaving that path alone. The better result goes behind a quality setting: `BuildPaletteBest` takes both the histogram and an exact `Census` of RGB colours with counts, and `MapToPaletteRgb` handles the mapping when quality is best.

Mapping and refinement both need "nearest palette entry in RGB" many times. A plain scan of up to 256 entries for every pixel is slow, so there is a cell-list search, `RgbSearch`. It is only acceptable if it returns exactly what a plain scan would. The first test therefore compares it against a brute-force scan using `RgbDistance`. It checks that the returned distance is the minimum, that the returned id (entries carry ids offset by 100) points to an entry at that distance, and that on ties the first entry wins, because mapping must be deterministic. It also checks that the optional second value never exceeds the true second-smallest distance. Refinement probably uses that value as a bound to skip work, so it must be a valid lower bound and need not be exact. I reuse one search object across sizes 1, 2, 5, 16 and 256 to cover `Reset`. One size squeezes entries into a 40-wide corner so the cells get crowded. An empty search must return -1.

For the exact case the test feeds 40 random colours into both the histogram and the census, with `req.size` 49 and transparency on. Entry 0 is reserved, and entries 1 to 40 must be exactly the input set. They must also be ordered ascending by a key built from the transformed l, c1 and c2. I reproduce that key in the test to pin the ordering down. The palette's `search` should contain exactly 40 entries, so the reserved slot and the unused tail can never be picked during mapping.

When the colours do not fit, `Refine` improves a starting palette. I build 3000 random census colours and take 16 starting colours spaced through the list. The result must have the requested count. Its reported error must equal a fresh `PaletteError`, so the bookkeeping cannot drift. Refinement must also strictly beat the start. With a random start over this many colours that is a fair expectation rather than just "not worse". In 16-bit mode every colour must already be on the 565 grid, otherwise the packing to 565 later would undo the refinement. Fixed entries, here black and white, count when assigning colours but are not returned or moved. With 14 free slots I check that neither of them shows up among the refined colours.

`Snap565` must choose the nearest level that 565 expansion can reproduce: 5-bit values widened by replicating their top bits, and the same for 6 bits. The test enumerates every value from 0 to 255 against a brute-force nearest search. On equal distance it keeps the lower level, which is what the strict less-than comparison gives.

Outside the tests, the handle record gets a quality field that defaults to compatible. The shared-palette builder collects the census only when quality is best. The CLI gains `--quality` with the two accepted words and rejects anything else with exit code 2. I seed a small LCG in the tests so any failure reproduces.